The per-point and per-item working variables live scattered across the model state and the shell and frame element blocks. These include the current element, material and technique indices, section type, shape-function derivatives, axis length, Jacobian determinant, point temperatures, tangents, curvature scratch arrays and element force vectors. Nothing marks them as transient scratch that routines overwrite freely, and they sit next to persistent model data. They should be gathered in one working-state object reached from the context. The tests should read and set these values there, so that model state holds only lasting data.

Right now the test helpers reach straight into `c.mdl` for scratch values. `axis_length` reads `m.dsfp(k)` and `m.iel` and writes `m.jaxis`. `count_massp` resets `c.mdl.iel` to -1 and says in a comment that the mass routine may leave anything in the current-item variables. `flat_jac0c` sets `c.mdl.detj`. The element-load test sets `m.iel` before calling `driver::m10elem`, then checks `m.iel`, `m.imat` and `m.itec`. Elsewhere, tests read `c.sel.tpt`, `c.fel.tptp`, `m.tang`, `s.curc7` and similar. All of these are the routine's current-item scratch, mixed in with persistent data.

I'm moving these fields behind `c.pw()`, one working block reached from the context. The mesh arrays stay where they are: `m.xp`, `m.notp`, `m.m10`, `m.inc`, `m.nnos`. Only transient state moves. I could have aliased the fields from `mdl` as references, but that keeps the confusion alive, so the callers change instead. A free function like `model::noslag` now takes the working block as an explicit second argument, because it has no context to reach through.

The edge cases stay the same. `m10elem` must still reject an out-of-range element index (0 and 3 for a two-element model) with `fort::FatalStop`, and it must leave the current element, material and technique at 2, 3 and 4. The summed load integral for a flat triangle with area 0.75 should still be 0.75. Every routine that sets or reads these variables needs updating to use the working block, and that still needs a full sweep of the solver sources. The tests should pin down where these values now live: the current-item indices after each routine, the array extents after reading, and the tangent and `xieq` values.